Code outside this allocator-interposing file cannot ask how many usable bytes a heap block really has, because only this file can reach the real allocator's size query. Other frontend code needs that answer, on every platform the frontend builds for, without reaching into this file's internals.

Today released() asks reals.malloc_usable_size_function directly for the block's size before calling block_releasing. That pointer lives in this file's anonymous namespace next to the rest of the resolved real allocator, so no other translation unit can use it. I want one tavo::frontend function that any frontend code can call. Here it forwards to the real allocator's usable-size query. On the other platform it returns 0, because there a block only grows in place through the interposed realloc, which receives the block anew anyway. released() should call the same function, so there is a single way to get a block's size.

I keep the definition outside the anonymous namespace but next to reals, rather than exposing reals itself. That keeps the allocator table private. I still need to check whether the function can run before resolve() has filled in the pointer, and whether every caller passes only live blocks. The declaration in the shared header also needs adding. A test should pin down that block_releasing still receives the same size as before, and that the other platform compiles against the declaration and sees 0.